The simulated EPROMs only use the model's short default pulse times, or one fixed time set with --sim-program-us. I want a --sim-timing option, taking "model" or "datasheet", so each part can need the cumulative pulse time its datasheet specifies. That shows whether the programmer's algorithms give real chips enough pulse time. A bad value should be rejected with a reason.

The option parser handles --sim-program-us as a single override for every cell. The Eprom's programNs_ comes from that override or from spec.programUs, and spec.programUs is the model's shortened default. Nothing selects the datasheet's per-part value. I plan a sim-timing option that sets a datasheetTiming flag in Config. It accepts "model" and "datasheet", and anything else returns "is not a timing (model or datasheet)". The EpromSpec gets a datasheetUs field next to programUs, derived from each part's model class. A nonzero --sim-program-us still takes priority over both. The flag probably also has to pass through PartOptions into the Eprom constructor.

In the options test, I add "strict" to the bad-value table, which checks that an unknown timing is refused with a reason. A strobe test on a 2716 should pin the behaviour. With datasheet timing, a 640-read pulse leaves the cell blank at 0xFF. A further 50'000-read pulse then programs it to 0x5A.